Today every write to the interface queues the bytes and wakes the loop thread just to pass them to the port, which adds latency and wake-ups to each packet. Writers should be able to send bytes straight to the transport when nothing is queued ahead of them. Byte order must stay as written, and the loop must stay out of the writer's way.

Right now write() appends to m_transmit under m_transmitMutex and calls wakeLoop(). The loop then takes the bytes through peekTransmit() and removeTransmitted(). hasTransmit() takes the mutex on every check. I'll add a virtual hook in the base class that the writer calls while it holds the transmit lock, and only when m_transmit is empty. The hook reports how many bytes the transport took, and whatever is left is queued as before. Holding the lock keeps the loop from taking queued bytes in between, so earlier bytes always leave first. The base hook takes nothing, so existing transports keep today's behaviour. I prefer this to having the transport peek the queue itself, because the ordering rule then lives in one place.

To keep the loop off the lock, I'll track "bytes waiting" in an atomic bool. It is set under the lock whenever something is appended and cleared in removeTransmitted once the buffer empties. peekTransmit() and hasTransmit() read it without locking. A test should pin down three things: a write that is taken only in part leaves the rest queued, a later small write still queues behind that rest, and writes go straight through again once the queue is drained. The serial subclass also has to make sure direct writes never overtake bytes still held in the port's own buffer.